LoadMusic zero-fills a full kMusicBlock buffer on every load, even when the track is far smaller. Loading music should allocate only as much memory as the track actually needs and should skip the pointless clearing. A track larger than the block limit must still be rejected.

Today LoadMusic builds a std::vector<unsigned char> of kMusicBlock bytes. That value-initialises the whole block, and then pack.unpack overwrites it anyway. The cost is the full block size whether the track is small or not. I plan to ask the pack for the entry's stored size with entrySize first and reject it when it is not positive or exceeds kMusicBlock. Then I allocate exactly that many bytes with std::make_unique_for_overwrite, so nothing is zeroed. The picture reader elsewhere gets the same overwrite-style allocation, but it keeps one shared block because it is reused across pictures.

The unpack result still has to be checked separately. Only the first size bytes are passed to sound_load_ogg, so leftover uninitialised bytes are never read. The include switches from vector to memory. A test should pin down three cases: a track at exactly kMusicBlock loads, a track one byte larger fails, and a missing entry fails.